A plugin gets no notice when a dispatched job ends, so it cannot react to the outcome of each job. A plugin that merges files into new outputs therefore cannot put those outputs back into the host's list. Plugins should hear about every finished job, whether it succeeded or failed. They can then act on results, for example by handing newly written files back to the host.

Today the dispatch tests check which files succeed, the written bytes and the host's tips and task counts. Nothing in the plugin interface tells the plugin that a given worker finished, or whether it succeeded. I want the plugin to get one notice per ended job, carrying the worker so it can read fileName() and succeeded(). The notice has to cover failures too: in removedFileFailsAloneAndHostEndsEnabled, the deleted file b still has to be reported, as a failure. Matching on tips would not work, because b never produces a done tip there.

In the test plugin I record "file:1" or "file:0" per ended job. For successful MergeWorker jobs it also calls host()->addFileToList with the "Merge" label. Order across jobs is probably not fixed, so the tests compare the ended entries as a set. In multiFileOneJobPerList they sort the host's added list before comparing it with one "Merge:" entry per output. The tests should pin that each job ends, that failures are included, and that each merged output is added once.